When the demo runs under apitrace in the end-to-end harness, the GL trace mixes SDL's own GL calls with the demo's. With an SDL 1.2 running over SDL 2, SDL draws through a framebuffer of its own, clearing and blitting it during the swap. Whoever reads or replays the trace cannot tell which calls belong to the demo and which to SDL. The interposed library should be able to mark, on request through the environment, where SDL's own GL work begins and ends, so that tools can set it aside. Runs that do not ask for this must not change.

Today the interposer wraps SDL_SetVideoMode, which sets `video_up` on success, and SDL_GL_SwapBuffers, which captures `last_ticks`, calls the real swap and then does the frame bookkeeping. Nothing reaches the GL trace to say which calls came from SDL. Over SDL 2, the compatibility layer issues GL calls in three places: while setting up the context in SetVideoMode, inside each swap where it clears and blits its framebuffer, and probably in SDL_GL_GetAttribute, which can query GL state. In the trace these look just like the demo's calls.

I will bracket those spots with string markers from glStringMarkerGREMEDY. apitrace records that call whether or not the driver supports it, and the driver can ignore it. Everything before the first "SDL end" belongs to SDL, which is why SetVideoMode only emits "SDL end" after it succeeds. GetAttribute and the swap get "SDL begin" before the real call and "SDL end" after it. A reader can then cut out each pair. I look the function up once, lazily, through glXGetProcAddressARB found with dlsym on RTLD_DEFAULT, and only when E2E_GL_MARKERS is set. Without the variable, the function pointer stays null and nothing is emitted, so ordinary runs behave as before. I considered linking GL directly, but the interposer has no reason to depend on libGL. Resolving at runtime also keeps it harmless when no GLX is loaded.

Edge cases. A marker must not be sent before any context exists, so each call also checks `video_up`. That is why the SetVideoMode marker comes after `video_up = 1`. A GetAttribute made before the video mode is set emits nothing, which is correct because SDL has no GL context yet. The lookup happens only once, so the getenv check is done one time. The header comment needs to document the variable and what the markers mean, including the SDL 2 framebuffer behaviour.

A test should run the demo under apitrace with E2E_GL_MARKERS set and check three things. The trace contains one "SDL end" right after the video mode is set, each swap sits between a matching begin/end pair, and no begin is left unmatched. It should also check that the same run without the variable contains no markers.